Running a shell command and waiting for it is slower and busier than it needs to be. The waiting thread wakes every millisecond to see whether the command has finished. Short commands therefore pick up needless delay, and long ones burn wakeups the whole time they run. On the main thread, the first quiet second before UI events are processed is counted in sleeps rather than measured, so it can stretch. Reading a long command's output through the command-output slots is also slow. I want a waiting thread that reacts as soon as the command ends, with unchanged exit codes and UI behaviour.

Today zshell puts a shell_job on its stack and starts a detached thread running shell_worker. That thread calls system(), stores the exit byte and sets the atomic `done` flag. The caller polls the flag. On the main thread it does up to 1000 rounds of sleep_seconds(0.001), then loops on pumping_sleep(0.01). Elsewhere it simply sleeps 1 ms per check. So every call pays up to a millisecond of latency after the command exits and keeps waking for as long as the command runs. The "first second" is really 1000 sleeps, and any overshoot on each sleep makes it longer than a second.

The cause is that the worker has no way to wake the waiter. I'll give the job an eventfd in a `wakeup` field. The worker writes to it just before setting `done`, and the waiter blocks in poll() on it with a timeout. A condition variable would also work, but poll on an fd has a timeout built in and fits alongside GTK event handling later. The order matters because the job lives on zshell's stack. The worker must do its write first and touch nothing of the job after the release store of `done`. Then zshell may close the fd and return as soon as it sees `done`. If poll wakes on the write before `done` is visible, the eventfd stays readable because I never read it. The loop just polls again at once until the flag shows up, a brief spin. The write is retried on EINTR. poll returning early on a signal is harmless because the caller rechecks `done`.

eventfd can fail, for example when the process is out of descriptors. In that case `wakeup` stays -1, and wait_for_worker falls back to the old 1 ms sleep, so nothing breaks. I'll pass EFD_CLOEXEC so the descriptor doesn't leak into the command that system() starts.

On the main thread I'll measure the quiet second with g_get_monotonic_time. Each poll waits for the time left, rounded up to whole milliseconds, so short commands still return at once with no event processing. After that second, pending events are processed without blocking and the thread then waits up to 10 ms for the signal. That keeps the old 0.01 s cadence but returns as soon as the command ends. This needs a non-blocking way to process UI events. Calling pump_ui_events(0) is what I want, but I still need to check that it exists with that meaning, or add it next to pumping_sleep. Off the main thread, a 1000 ms poll timeout is enough, since the signal ends the wait early. Exit code handling, including 127 becoming 1, stays as it is.

Separately, command_output reads through a popen stream. A pipe's default stdio buffer is one page, so a long output costs a system call per 4 KB. I'll call setvbuf right after popen succeeds, before any read, with a 64 KiB fully buffered size kept as a named constant.

Tests should pin down several behaviours. A trivial command must return promptly from both the main thread and a worker thread, with its exit status preserved. A command that runs past a second on the main thread must still let UI events be handled. Status 127 must still map to 1. The eventfd-failure path should still complete. Output from command_output that is much larger than a page must come through intact.